Two tests in the devmode-kinds suite feed the same caller device modes through the same setup. One checks what the kind 8 merge returns. The other checks what kind 4 re-validation reports afterwards. They drift apart: when the merge drops a width-only custom size, the merge test only checks that DM_PAPERSIZE is set, while the kind 4 test also expects paper size 9. I want one test that follows each input through both stages and holds them to the same expectations. A custom size given by length and width has to survive the whole path, including kind 4's reset, which rebuilds the paper from dmPaperSize.

Today, MergeKeepsACustomSizeGivenByLengthAndWidth takes each case, rewrites the paper fields of a driver device mode and calls ZELMDrvGetDevmodeEx with kind 8 into an output buffer of kDriverDevmodeSize. It expects 1236. For a kept case it checks dmPaperWidth, dmPaperLength and that only DM_PAPERLENGTH and DM_PAPERWIDTH of the three paper bits are set. For a dropped case it checks only that DM_PAPERSIZE is set. CheckKeepsACustomSizeTheMergeTook repeats the setup from Get(1) with its own three-case table: 2100 by 1480 with both length and width, 1000 by 1500 with all three bits, and 2100 by 1480 with width only, which is not kept. It runs kind 8 with a null output, then reads Get(4) and makes the same checks, except that the dropped case also expects dmPaperSize 9.

The problem is duplication with uneven rigour. Both tests say the same thing about the same inputs at two points in one pipeline. Because they are written separately, the merge side never pins the fallback paper size. If the merge dropped the custom size but left a stale dmPaperSize, the merge test would still pass. The two tables can also drift, so a case could end up covered at one stage only.

I'll fold them into one test and rename it MergeAndCheckKeepACustomSizeGivenByLengthAndWidth. The header comment will say why kind 4 matters: its common reset rebuilds the paper from dmPaperSize, so a custom size kept only by length and width is exactly what such a reset could lose. For each case I keep the merge's output buffer, then call Get(4). I then walk both buffers in a small loop with a SCOPED_TRACE of "merge" or "check", so a failure names its stage. I could have made this a parameterized test or pulled the assertions into a helper. But the two stages share one setup and one order of calls, and a loop over two buffers keeps that order visible without extra scaffolding.

One thing I have to verify is that passing a real output buffer to kind 8 still leaves the driver state that kind 4 reads. The old check test passed nullptr, so it never depended on that path. If a non-null output only fills the buffer and does not store the merge, the "check" half would see defaults and fail for the kept cases. I'll confirm this against the driver before relying on it. I should also confirm that the merged test's table covers the same three cases the check test had, so that no case is lost in the fold.

For the dropped case, both stages now expect DM_PAPERSIZE set and dmPaperSize equal to 9. That is a new demand on the merge output. If the merge currently drops the custom size without rebuilding dmPaperSize, this test will expose that. Other code may need adjusting, and I'll look at the merge before treating this purely as a test cleanup.

The test should pin several things. The merge returns 1236. In kept cases, width, length and the exact paper field bits survive both the merge and kind 4. This includes the case where DM_PAPERSIZE was also set on the way in, where the merge must clear that bit. In the width-only case, both stages fall back to paper size 9 with DM_PAPERSIZE set.